The instrument cannot wipe its stored data from the front end. Operators want to clear every sample and log record and get an empty, working database in its place, with the on-screen record counts back at zero. The request has to reach the main window like the other frame commands, and it must not crash when no database manager is attached.

Right now sendCtlCmdSlot handles database commands such as CMD_REOPEN_DB and CMD_COMMIT_DB. The same group routes CMD_NTP_SWITCH, and kFrameCommands lists which of these count as frame commands. A clear request has no entry in that list and no case in the switch. I don't want the window to delete the file itself, because the manager owns the open connection. It has to close that connection before the file goes, then recreate the tables and reset both accessors' counters. So the window only forwards the command to the manager's new clearDatabase. I'll add CMD_CLEAR_DB to kFrameCommands and give it its own case. When m_db is null I'll log the dropped command with qDebug rather than dereference it.

The router test's kFrameIds also needs the new id, 55. A router test should open a database, create the tables, insert a LogInfoTable row, and send CMD_CLEAR_DB through the window. It should then check that the database is still open and that LogInfoTable is empty. Whether the counters reset and a backup file is left behind are for the DbManage tests.